When a native protocol is created through NativeProtocolFactory::create, the Uniswap V3 configuration is checked twice. parse_factory_config already validates the fields, and then create_native_pools runs validate_protocol_config on the same simulation config again before building pools. The second pass is redundant work on every factory call. It also means two validators can disagree about the same input. The factory path should validate once and go straight to building the pools. Direct callers of create_native_pools must still get their config validated, and should still see the warning about the unused random_generation_params setting.

Today create_native_pools does three things. When the config holds a UniswapV3Protocol, it runs validate_protocol_config and returns an error built from the report text if the report is not empty. It warns if random_generation_params is set. Then it builds a WalletTokenLookup and PoolFactorySources from shared_state.spot_oracle, calls protocols::create_from_config, and wraps the protocols and generators in DeferredParts. NativeProtocolFactory::create gets its config from parse_factory_config and then calls create_native_pools, so validation runs a second time on input that has already been checked. I'm relying on parse_factory_config covering the same field checks; I should confirm that before depending on it.

I'll move the building part into a helper in an anonymous namespace. It takes config that is already validated. create_native_pools keeps its validation and then calls the helper, and the factory calls the helper directly. The random_generation_params warning has to live inside the helper, not in the validation branch. Otherwise the factory path would silently stop warning. Inside the helper that check becomes a get_if combined with a test that the field is set. I considered two other options: a "skip validation" flag on create_native_pools, or deleting validation outright. A flag would leak an internal concern into the public signature. Deleting validation would leave other callers of create_native_pools unchecked, so the public function stays exactly as strict as before.

Edge cases: a config that holds some other variant alternative skips validation in both paths, same as now. Errors from create_from_config still propagate through OMBRELIX_TRY. Tests should cover four things. First, an invalid UniswapV3Protocol passed to create_native_pools still returns the report error. Second, the factory path still rejects bad input through parse_factory_config. Third, the warning fires on both paths. Fourth, valid configs produce the same DeferredParts as before.